Loading an object whose class is named inside the document doesn't work properly. The reader reads the stream once to find the class name and then reads it again to fill in the new object. Depending on where the stream is left after the first read, the new object is probably created but never filled. At best the content is read twice. Loading an unknown-class document should read the stream once and restore every property. Reading into an existing object should behave as it does now, including rejecting the component text form.

Today ReadNewObject calls StreamContent on the stream and passes the result to DocumentClassName. It looks that class up with FindClass, creates and adopts the object, then calls ReadIntoObject with the same stream. ReadIntoObject goes through ReadDocument, which calls StreamContent again. I still need to check how StreamContent treats the stream position. If it reads from the current position, the second call sees the stream already consumed. The document would then look empty, and an empty document reads nothing, so the object keeps its defaults. Even if the position were rewound, the whole stream would be read and copied twice for no reason.

My fix is to split the read into two steps. ReadIntoObject fetches the content once, wrapped in its own DocumentOperation so a failing stream still respects raise. It then hands the string to a private ReadContent that takes the content, class and raise flag. ReadContent keeps the existing lock and object-creation logic. It also takes over ReadDocument's job: reject text starting with 'o' as the unsupported component text form, then call ReadXmlObjectDocument. ReadNewObject keeps the string it already read for the class name and moves it into ReadContent, so the stream is never touched again. ReadDocument goes away and its header declaration is replaced by ReadContent.

I considered rewinding the stream before the second read, but that assumes every stream can seek and still reads everything twice. Passing the string along avoids both problems. Because the inner call uses raise=true, any failure still reaches the outer DocumentOperation, and Forget still runs when it fails.

A test should load a document with set properties through ReadNewObject and check that the values arrive. It should confirm that unregistered or missing class names still give their messages, and that the text form is still rejected by both entry points.